The configuration window saves seven on/off flags plus the sound-card choices. It has no way to set two things the mixer now reads. The first is whether a pitched deck's frames are computed by band-limited interpolation, which is on by default, or by dropping and repeating whole frames. The second is the tempo range that beat analysis shows: a lower end of 60, 70, 80, 90 or 100 BPM, or 0 to show tempos as found. Users should be able to choose both, have them saved, and see them again on reopening. A stored tempo range the window cannot show should be reported as a bad setting.

Today `SetupSettings::read` walks `kFlagFields`, a fixed table of seven name/member pairs. For each value present it rejects anything `flagProblem` objects to with a `ReadError` naming the value. Otherwise it stores `asDword() != 0` into the matching `ConfigurationFlags` bool. `write` sets every entry of that table as dword 0 or 1, then writes each chosen device as binary. The comment above the table still speaks of "ten values", which no longer fits a table that is growing, so I'll reword it.

The pitch option is a plain bool, so it belongs in the table as an eighth entry pairing `kInterpolatedPitchValue` with a new `interpolatedPitch` member. It then gets the same validation, reading and writing as the others for free. The default has to be true, because the mixer treats an absent value as on and the window's test expects dword 1 after closing with nothing stored. I still need to check where `ConfigurationFlags` is defined and add the member with that default.

Tempo range cannot go in the table, because the table only points at bool members and this is a number. I'll give it its own step after the flag loop: query `kTempoRangeValue`, check it, store the dword in a new `tempoRange` member (defaulting to 0), and write it back after the flags. For the check I'll add `tempoRangeProblem`, which accepts only a dword found in `kTempoRangeChoices`. Otherwise it says either what number the value holds or what type it is stored as, followed by the allowed numbers 0, 60, 70, 80, 90 or 100. That needs `<algorithm>` for `std::find`.

The mixer is lenient and treats any unknown number as "as found", but this side has to be strict. The form looks up the stored range in `kTempoRangeChoices` and uses the offset as the combo box index. An unlisted number would give an index one past the end, so rejecting it at read time, like a malformed flag, keeps the form's lookup valid. A non-dword value such as a string must also fail, with the type wording, rather than being dereferenced. An absent value leaves the default 0. The new flag's error text comes from `flagProblem` unchanged.

Tests should pin down several things. Writing with default flags emits "Interpolated pitch" as dword 1 and "Tempo range" as dword 0 after the seven existing flags. A stored 70 reads back as 70, and an absent range stays 0. Both 75 and a non-dword range give a `ReadError` whose name is "Tempo range" and whose text lists the allowed values. A bad "Interpolated pitch" is reported like any other flag.